On the client, a tool's model is set only when one of the specific subclasses (pickaxe, block, handgun, lazer, RPG) is constructed. Any Tool built directly from a ToolType, through either base constructor, ends up with no model, so it cannot be drawn. That breaks any code path that builds tools generically, for example from a type received over the network. Every tool built for a known type should get the right model no matter how it is constructed. The two base constructors should also stop repeating the same setup.

Right now each tool subclass constructor has its own BF_CLIENT block that assigns `model`: pickaxe_model, block_model, gun_model, lazergun_model and rpg_model. The base `Tool` constructors never touch `model`. So the type-to-model mapping lives in five separate places, and it only takes effect when the concrete subclass runs. A `Tool` built from a bare `ToolType` is left with whatever `model` holds by default, probably null. Also, the two-argument constructor repeats the whole member-init list instead of sharing it with the four-argument one.

I'll move the mapping into the base class. A file-static helper inside the existing BF_CLIENT section, right after the assets include, switches on `ToolType` and returns the matching model pointer, or nullptr for an unknown type. The full constructor sets `model` from it under BF_CLIENT. The short constructor becomes a delegating constructor, `Tool(type, -1, -1, delay)`, which keeps max and refill at -1 and ammo at 0 as before and picks up the model assignment for free. With that in place, the subclass constructors can drop their bodies entirely. I considered keeping the per-subclass assignments and only adding a fallback in the base. I'm not doing that, because it would leave two sources of truth that can drift apart.

Edge cases: the model pointers are globals from the assets code. Because the lookup runs at construction time, tools must not be built before those models are loaded, and the subclasses already had that constraint. I should check whether any tool is constructed statically or early on the client. An unknown type gets nullptr, so any drawing code needs to tolerate a null model. That probably already holds but is worth a quick look. Server builds don't compile the model lookup.

A test should build a `Tool` of each type directly and check that its model matches the one its subclass would have had. It should also confirm that the short constructor still leaves max and refill at -1 and ammo at 0. Existing server-side tests should be unaffected, since the model code is client-only.